When a test helper answers a file dialog it has intercepted, the dialog accepts nothing. The chosen name never reaches the dialog. Tests that drive "open" or "save as" through the helper need the pending answer to land as the selected file.

Right now answerShownDialog takes a QFileDialog modal, records its window title into lastDialogText_, calls selectFile(pendingAnswer_), and then invokes the protected accept slot through QMetaObject. The trouble is how selectFile behaves when the name field already has keyboard focus, which is probably always the case once the dialog is shown: it leaves the field as it is. Accept then reads an empty name and the dialog returns nothing.

The fix is to fill the field the way a person typing would. I find the child QLineEdit named "fileNameEdit" and set its text to the pending answer, then accept as before. That object name belongs to Qt's non-native widget dialog, so it is an internal detail. If the lookup fails, the dialog still gets accepted with no name, and it is worth checking that tests use the non-native dialog. A test should answer a save dialog with a path and check that the returned file matches it.